Two places in the audio device code start a helper thread with ordinary (SCHED_OTHER) scheduling, whatever the caller's policy, so that the OpenAL mixing thread started from that helper inherits ordinary scheduling too. One place is the opener and the other is the resume path. Each spells out the whole pthread attribute setup on its own, and the two copies have already drifted apart in structure and in their comments. I want the setup written once and used by both paths. Behaviour stays as it is today, including the detached opener, the joined resume, and the fallback when no thread can be started.

Today `AudioDevice::StartOpener` builds a `pthread_attr_t` by hand. It sets explicit scheduling inheritance, the `SCHED_OTHER` policy, a zeroed `sched_param` and the detached state, then creates a thread running `OpenAndWatch` and stores whether the create succeeded in `state.opening`. If `pthread_attr_init` fails it returns early and leaves `state.opening` untouched. `AudioDevice::Mixing` repeats the same attribute sequence without the detached state, creates a thread running `Resume` with `this`, and joins it. If init or create fails, it calls `resumeDevice_(device_)` directly on the current thread. The two copies differ in shape: one returns early, the other nests the code under a flag. That makes it harder to see that they do the same thing and easy to change one without the other.

The reason for all this is that OpenAL's threads take the scheduling policy of whichever thread starts them. The open and the resume are the calls that start the mixing thread, so they must run on an ordinary-policy thread. I'll put the attribute setup into one file-local function. It takes the entry function, the argument, a detached flag and an out `pthread_t`, and returns false when no thread was made. A flag covers the one real difference, detached versus joinable, and is simpler than two helpers or letting the callers touch the attributes. The comment about why the policy matters moves onto the helper. Each call site keeps a short note saying which OpenAL thread it shields.

One edge case needs care. In the opener, a failed `pthread_attr_init` used to return before `state.opening` was assigned. Now that failure becomes false from the helper, so `state.opening` is set to false. That is probably harmless, and arguably more correct, but I should check that nothing relies on `opening` keeping an earlier value at that point. The resume path keeps its behaviour exactly: any failure, at init or at create, leads to the same direct `resumeDevice_` call. As before, the return values of the individual setter calls are ignored, so the helper does no more checking than the old code did.

No other files should need changes. The helper lives in the existing file's local scope, where `SetExitHandler` also lives. It stays ahead of both users, and the pthread header is already included because both sites used it.

A test should pin down three things. A thread started from a `SCHED_FIFO` or `SCHED_RR` caller runs under `SCHED_OTHER`, which it can report with `pthread_getschedparam`. The detached variant cannot be joined, while the joinable one can be joined and has finished by the time the join returns. A failed create makes the function return false, so the resume path falls back to calling `resumeDevice_` inline.